ASCII case folding is written out separately in several places: the case-insensitive name match, text collation and search-word splitting. The copies differ (one folds to upper, others to lower). We want one shared definition so the behaviour stays consistent and is maintained in one place.

SameNameIgnoringCase currently compares two names with std::ranges::equal and an inline lambda. The lambda folds 'a' to 'z' up to uppercase on unsigned char. CompareTexts has its own FoldAsciiCase, which folds down to lowercase, and the search code has a private AsciiLower. I will put these behind a single core::AsciiLower. For equality, the fold direction makes no difference, because only the 26 letter pairs are merged. For CompareTexts it would matter, since '_' sits between 'Z' and 'a', but that code already folds to lowercase, so its order stays the same.

The name comparator now takes plain char, so the shared helper has to leave negative (high-bit) chars alone. It probably needs to accept both char and unsigned char, and I still need to check that. In the search code I wrap the call in a lambda for std::transform in case it is overloaded. Tests should pin down that names differing only in letter case match. They should also check that '@' and '`' stay distinct, and that bytes at or above 0x80 compare exactly.